When a recording's data file cannot be created, for example because the name is too long or a folder with that name is in the way, the run still starts the instrument and records into nothing. Nothing in the log says why. A run whose start fails at the instrument also leaves an empty data file behind. What I want instead: if the file cannot be created, the run ends before the instrument is started, and the log names the path and the system's error. A run that never started should leave no empty file. Today both cases lose data silently or leave clutter that looks like a real recording.

Today `CPlrnDataFileSet::OpenNext` calls `fopen(path, "wb")`. When that returns null it returns `OpenFailed`, still raises the index, and logs nothing. `CPlrnSegmentWriter::OpenNext` treats only `MissingFolder` as fatal, so an open failure returns true. The writer is left with no open file and the caller carries on as if a segment were ready. Separately, the `fail` lambda in `CPlrnRecordingTask::BeginRun` logs a line, calls `m_Writer.Close()` and finishes the run. If the instrument rejects its settings or its start, the file opened for that run stays on disk with zero bytes.

I log inside `CPlrnDataFileSet::OpenNext`, right after `fopen`. That is the only place where `errno` is still trustworthy, so I copy it into a local before calling `WriteLogF` with the path and `strerror`. Passing the result up and logging in the task would lose the errno. Then the segment writer returns false for `OpenFailed` as well as `MissingFolder`, so the caller stops the run the same way it already does for a missing folder. The header comments on both `OpenNext` functions need updating to match. I expect that stopping happens before the instrument's start command is sent, but I still need to confirm the order in `BeginRun`.

For the empty file, I don't want `Close` to start deleting things, because mid-run closes must keep whatever they hold. I add `DiscardEmpty` on the file set, with a pass-through on the writer. It checks `ftell` while the file is open, because that position includes bytes still sitting in the buffer. It closes the file and removes it only when the position is zero. The `fail` lambda uses it instead of `Close`. I still need to check that `FilePath()` gives the current file's path after `Close`, and that a file which was never opened simply returns false.

The test should cover three cases in named-file mode. The first is a 300-character base name, which gives "File name too long". The second is a pre-created directory `blocked_s0.dat`, which gives "Is a directory". The third is an instrument whose commands all fail. Each run should finish with result 0, and `blocked_s0.dat` should be the only entry left. For the two open failures, the start word 0xEB90B712 must never be sent, and log.txt must contain "<path> cannot be created: <error>".